The tests and benchmarks that need fonts each carry their own copy of the code that starts a Qt application, and the copies have drifted apart. Only one test file resets the numeric locale. One shared way to get an application is wanted, so they all behave the same.

Today this layout test has its own EnsureGuiApplication in an anonymous namespace. If no application exists yet, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a static QGuiApplication named "core_tests". The summary test holds a near-identical copy that also calls setlocale(LC_NUMERIC, "C"), because the application adopts the user's locale. This copy leaves that step out. Which copy runs first in a combined test binary therefore decides whether number formatting is C or the user's, and that makes the results depend on test order. The benchmarks repeat the same platform-and-app setup inline, with QGuiApplication or QApplication.

I will move the helper into the shared fixtures namespace and call fixtures::EnsureGuiApplication from SetUp here. The summary test will call the same helper. The benchmarks get a templated runner keyed on the application type, because one of them needs QApplication. The shared helper probably needs to keep the locale reset from the summary copy, and I should check that. A test should pin down that number formatting stays C after the application has started, whichever test runs first.